The learning-playback code behind the "→" toggle and the "■" button does too much in one place. It sends the note messages, places the metronome clicks ahead of their beats, paces how often the position is redrawn, and sleeps between turns. It also updates the window. This makes the timing hard to read and hard to test apart from the form. The play state is a bare number, and the position labels are reached by bare indices. I want the timing logic held on its own and the window side easy to read, while playback sounds and looks exactly as it does now.

Right now Form1 runs the whole loop itself. RunLearningPlayback counts itself in playLoops_ and yields through DefaultPlaybackYield unless PlaybackYield is set. That yield arms a WakeTimer and shortens long waits by kWakeEarly. Each turn reads the accompaniment's clock minus AudioTimeOffsets[0] in single precision and places clicks up to kClickLookAhead ahead. It draws a frame once kFrameSeconds have passed, unless the frame waits for an event due within kFrameWaitForEvent, and also before the first non-note event it fires. It then fires due events. DispatchPlayEvent mixes two jobs. It sends note-ons and note-offs with their lateness, and it skips non-notes before skipNonNotesBefore_. It also updates tempo, key, beats and markers in the window. StartLearningPlayback rebuilds a stale event list and looks for the resume index against lastTurnSeconds_ by itself.

The clock, pacing and scheduling logic does not depend on the window. I plan to move it into a player object in the playback layer. Form1 keeps it as Player, and the player reaches the form only through callbacks. AccompanimentOffset supplies the offset, and Metronome supplies the click volume. The volume slider never goes below 1, so a volume of 0 can mean the metronome is off, and that replaces checking Check3[1] separately. Turned updates PlayTick, ShowPosition(seconds) draws the label and lines, ScrollTrackView scrolls the track view, and Fire handles the non-note events. Fire returns true at the song end so the loop stops. With callbacks the player can be driven in a test without any form. A subclass or a pointer back to Form1 would tie the two together again.

DispatchPlayEvent then only handles tempo, key, beats and markers, and the note templates stay on the form as NoteTemplates. ShowPlayPosition takes the seconds it should show instead of reading lastTurnSeconds_. In StartLearningPlayback the event-list and first-click work shrinks to Cue and PlaceFirstClicks, and RunLearningPlayback shrinks to Run. Check2_Click and RestartWhenStopped ask Player.Running() instead of playLoops_. PlayEvents and NextEventIndex become references into the player. That way the handlers and tests that use those names keep working.

Along the way I am replacing the numeric play mode with doc::PlayMode. Mode 0 becomes Idle, 5 Stopped and 6 Playing. The ruler decisions hand it back directly now, with no cast. Label3's magic numbers get names: kBarLabel for 13, kBeatLabel for 14, kTimeSigLabel for 15, kTempoLabel for 16, kKeyLabel for 17 and kSecondsLabel for 19. The loop switch gets kLoopSwitch. Both ruler click handlers repeat the same stop-and-wait sequence before a replay, so I am splitting it out of RestartExactlyAt as StopForRestart(rollRuler). In that shared helper, the song-ruler branch must still disable Picture1 and start Timer2 as the old inline code did. I need to check that branch.

The edge cases carry over as they are. A stop or locate during the yield must still end the turn before anything else goes out. The song-end marker still stops the loop through Command3_Click, sets Idle and starts Timer3. The loop end still sets Idle and restarts exactly at LoopStart. A resume after an edit must still continue after the paused time in the rebuilt list. A fresh start still fires only the early notes before the cursor. Whatever RescheduleClicks did at a locate now needs a home in the player.

The existing playback tests should keep passing on the same message sequences and timings, with only the mode comparisons switched to the enum. They cover the metronome run from the start, messages following the key and the stop, the "已完成" status and the loop restart. These tests pin down that the refactor changes nothing audible. A focused test of the player through its callbacks would also help. It should pin down that clicks are absent when Metronome returns 0 and at the loop-end beat.